In the centers list, Ctrl+Right should move the rows the user has highlighted into the chosen list. When a Ctrl+click takes a row back out of the highlight, that row stays current and is moved instead of the row that is still highlighted. The wrong center ends up chosen.

Ctrl+click on a highlighted row takes it out of the selection, but it still becomes the current index. So after clicking 7, then Ctrl+clicking 12 twice, 7 is the only highlighted row and 12 is current. The Ctrl+Right handler probably reads the current index, not the selected rows, so it moves 12. The key should act on the same rows as the ">" button does, which probably means reading the selection model. I would not special-case the current row. I still need to check what Ctrl+Right does when nothing is highlighted. It should probably do nothing rather than fall back to the current row.

While I am here, setHoldsSelectedCenters recounts pending changes over the rows it already holds. It should only be set before any row arrives, so it can just store the flag. I also want a check that a double-click after a save and reload counts against the reloaded lists, so the commit tooltip reads "1 to add". The new test loads 7 and 12 beside chosen 5, does those clicks, and expects exactly 5 and 7 in the chosen list.